When writing a file is refused (EACCES or EPERM), the message always blames the folder, even when the folder accepts new files and only the file itself refuses, for example a file made immutable. The cause line should name the file in that case and the folder otherwise, so users know what to fix.

Right now `FileFailure` holds only the errno, Qt's `FileError` and the raw detail. `failureOf` copies those from the device, and `causeLine` maps every EACCES or EPERM to "writing in this folder is not allowed." A rename onto an immutable file gives the same words, which sends the user to the wrong place. The struct needs to record whether the refusal came from the file itself. I'll add a `fileRefused` flag and work it out when the failure is built: the errno is EACCES or EPERM, the path isn't empty, and `folderRefusal` of the absolute folder returns 0.

Some failures, such as a rename, have a path but no open device to hand over, so I'm adding `failureAt(path, systemError, fileError, detail)` to the header. `failureOf` will call it with the device's `fileName()`.

Edge cases. A path whose folder is missing gives a nonzero `folderRefusal`, so the cause names the folder. An empty file name never sets the flag.

Tests should cover both EPERM and EACCES against an existing file and against a file in a missing folder, in English and French. They should also check a `QFile` passed through `failureOf`.